When a deck is converted stage by stage through the public functions (convert cells, resolve LIKE cells, apply TRCL, resolve complements), a filled cell with a TRCL is moved, but the universe it holds stays where it was. The one-shot conversion path does move the fill with the cell. Both routes should give the same geometry: the fill should be placed by the TRCL after the FILL's own transformation, and the card's FILL transformation number should still be kept for writing the deck back. A LIKE cell's BUT list should also be applied when the cell is first converted.

In the pipeline's `finalize`, a cell with a TRCL gets a moved `root_node_id`. If it holds a fill, and it is not a lattice that has a `lat_fill`, it also calls the member `compose_fill`. That function builds the FILL's matrix from `cell.fill_transform`, or uses the identity when there is none. It multiplies the TRCL matrix by that FILL matrix and registers the result as an inline 12-value transformation. The result becomes the cell's `fill_transform`, and the record's `fill_transform_written` holds the card's number. The public `vexo_apply_trcl_transforms` only moves the region and sets `original_root_node_id`, so a fill moved this way is left behind. That is why the stage-by-stage route and the one-shot route disagree.

The fix is for `vexo_apply_trcl_transforms` to do the same composition after it moves a cell. The member function cannot be reused there, because it needs a `conv_cell`, and the public function only has the system, the model and a cell index. I could rebuild a `conv_cell` inside the public function, but that is heavy and would depend on pipeline state that no longer exists at that point. So I'll make `compose_fill` a free function that takes `sys`, `model`, the index, the TRCL matrix and a line number. It reads the cell id from `mc_cell_id`. `finalize` calls it with `c.index` and `c.line`. The public function calls it with line 0, since it has no line to give, so any error text from that path will say "line 0". I accept that for now.

One detail changes in the record. The old code took the written number from `c.p.fill_transform` and the inline flag from `c.p.fill_transform_inline`. Neither exists outside the pipeline. I'll capture `cell.fill_transform` before it is overwritten and use it as the written number. I'll take the inline flag from the record's own `fill_transform_inline`, so an inline FILL transformation still writes 0. This assumes the record's flag is filled in before TRCL is applied; that probably holds, but it needs a check.

Edge cases. A cell whose `fill_transform` is 0 composes with the identity, so its fill transform becomes just the TRCL. A FILL TR number that `vexo_get_transform` does not resolve, or that `vexo_matrix_from_mcnp` rejects, still fails with "FILL transformation TR%d cannot be used". Lattices with `lat_fill` are still skipped on both paths. In `vexo_apply_trcl_transforms`, a failure now returns -1, in line with its other error returns. I should also check that a cell already moved in `finalize` can never go through `vexo_apply_trcl_transforms` again. If it could, its fill would be composed twice.

The LIKE branch of `vexo_convert_cell` also needs work before the stage functions line up. Today it only records the LIKE data in the model. Now it will take material and density from the BUT list, using 0 when a value is not given, and run `pipe.apply_all()`, so the BUT keywords probably reach the cell entry right away. The template supplies the rest later in `vexo_resolve_like_cells`. I also need to update the header comment on `vexo_apply_trcl_transforms`. It should say the fill moves with the region, that `fill_transform` becomes the composed inline transformation, and that `fill_transform_written` keeps the card's TR number.

For tests, the stage-by-stage test with `3 like 1 but trcl=(5 0 0)` pins the order of the stages. It checks the LIKE-pending return and that the complement sees the moved copy. I also want a filled cell such as `FILL=10 (1) TRCL=(...)` run through the public functions. It should check that `fill_transform` is the new inline transformation equal to TRCL∘TR1, and that `fill_transform_written` is still 1. It should also check that an inline FILL transformation gives a written value of 0, and that a lattice with `lat_fill` keeps its fill transform unchanged.